The encoding helpers are being reworked for speed, and `RemoveLineBreaks` should keep producing exactly what it produces today. The current table-driven cases cover only a few hand-picked inputs, so a faster implementation could change its output on unusual mixes of carriage returns and line feeds without any test failing. I want the tests to catch any such difference across many short inputs.

The existing `removeLineBreaks` test feeds a handful of rows from `removeLineBreaks_data` and compares the result with fixed expectations. Alongside the table-driven rewrite of hex encoding and decoding, `RemoveLineBreaks` probably gets a tighter implementation too, and a few rows are not enough to show that it is unchanged. I would rather state the behaviour as literal, slow steps and compare against that. The reference copies the input and walks backwards from the end. At each position holding '\r' it removes two bytes starting there. So a '\r' takes the following byte with it whatever that byte is, a trailing '\r' removes only itself, and runs of '\r' interact because earlier removals shift what follows. Walking backwards keeps the remaining indices valid.

Adding more hand-written rows would still miss combinations. So I generate inputs from the alphabet 'A', 'B', '\r', '\n' with lengths from 0 to 11, which is dense in the awkward cases. I use 2000 rounds with a fixed `QRandomGenerator` seed of 17 so that any failure is reproducible, and I compare each result with `QCOMPARE`. The new slot needs declaring in the private slots list. I should also check that `QRandomGenerator` is already included in this test file.